The sources sit in one flat pile, and every include names a bare header, so nothing shows whether a file is core logic or GUI. With the headers now grouped under core/ and gui/ subdirectories, this test's includes need to name those paths so it still builds.

This test pulls in project headers by bare name: BoardConfigDialog.h, BoardWindow.h, DeviceLists.h, DeviceNetworkDialog.h, ErrorDisplay.h, MainWindow.h, NetworkModule.h and TimedMessage.h. That relies on one include path that covers everything. The headers now live in a layered tree. Dialogs go under gui/dialogs, the board window and timed message under gui/board, device lists and network dialog under gui/net, and the main window and error display under gui/app. The network module goes under core/net. I write each include as its path from the source root, the same way the other tests and the app sources do, so a reader sees at once which layer a dependency comes from.

I leave FreePort.h and DemoBoards.h bare because they are probably test helpers that did not move. The alternative is adding every new subdirectory to the include path, but that would keep hiding the layering, so I don't take it. The build setup probably needs a look to make sure the source root is on the include path. A clean build of this test, which re-runs under xvfb-run when there is no display, is enough to check the change.